The validator still trusts paths to stay put during a run. It follows names again later: the scratch directory in a shared temporary directory, the note file, the submission's directory for the default result, result descriptors, and the submission reopened by the library. If any of these is swapped while the run is under way, rows or removals can land somewhere else. A result can also end up more readable than its submission, and some error messages guess at the cause. Every run should act only on what it opened, keep patient rows as private as their source, and give causes that match what happened.

The program works through several things that another user can reach while a run is under way. It makes a scratch directory under --temp, which may be a directory anybody can write. It leaves a note at VUDEFVR.NTS. It writes a default result next to the submission, and the native library opens the submission a second time. The test file can already pause the program at a chosen system call, using RunHostGated with a GATED_CALL and helpers such as SameInode and ScratchLeft, so it can swap a name at the exact moment that matters. The other files need a look to confirm how each of these paths is resolved today. My working belief is that each one is looked up by name again rather than held open from the start, and that is the root of every case below.

For the scratch directory, I need a point during the run where the library is clearly using the directory. The library's first exclusive openat with O_CREAT under a path containing "/rv" serves well. At that moment, I move the directory to pub/moved and put a symlink to a "victim" directory at its old name. I run this twice: once to a normal end and once with SIGTERM sent at that same moment. The expected outcome is that victim holds only own.txt, pub/moved ends up empty, and the symlink is left in place because it is not the program's. For the note, a FIFO put at its name together with a SIGTERM must be neither opened without O_PATH nor removed. Only a plain file is the program's to delete.

For the default result, the submission's directory should be held from the moment the submission is opened. The test replaces u/data with a link to ../victim as soon as the submission's inode is opened. It does this both with and without an earlier sub.csv, and the rows must land in u/data.old in both runs. Names under /dev or /proc should behave like standard input and produce stdin.csv, so that nothing is created in /dev. Descriptors named as the result should be judged by their state at startup. A closed descriptor, or one open only for reading such as /dev/zero on stdin, must give exit 2 and the exact cause, with no scratch files left behind.

The library's second open of the submission is the next case. Each variation must be reported as "not validated" and must keep the earlier result unchanged. The first is a chmod that only matters for a run as nobody; that needs setgroups in the child, hence the grp.h include. The second is an in-place rewrite with the times restored, and the third is a forced EACCES. The first two are reported as "the file changed during the run". The third is reported as "the library could not open the file again". These cases need root, so they skip otherwise.

For permissions, I gate renameat2 with RENAME_EXCHANGE. An earlier result's owner and mode should be kept only if that same file is the one exchanged, and only if its owner may read the submission. Group and other read bits must be dropped wherever the submission denies them. This includes a link to a root-only file. The table pins exact owners and modes, computing "made" from the umask.

Last are the messages. Non-blocking stdin fed only at poll must yield a normal summary. A FIFO at MANIFEST.txt must not hang the run. At LOSDIFF.CSV it must be reported as missing. A FATAL ERROR from the library should point to the library's own text, not guess "memory". The program-side fixes in the other files must land with these tests. Every gated run should skip when no seccomp gate is present.